When a widget's firmware update is interrupted, the widget stays in its loader. The flashing tool then fails with no useful explanation and gives no way to bring the widget back. It should refuse with a message that names the recovery path, and that path should rewrite the firmware so the widget comes back.

These are data-driven test rows. Each runs a fake device with given options, runs the tool with given arguments, and checks the exit code, expected output fragments, and the resulting device state. Rows already exist for a busy kernel driver and for a widget held by another program, each ending with exit code 4 and the device left unflashed. No row covers a widget that opens but sits in its loader. Probably the tool today tries to talk to it as normal firmware and fails in an unclear way. I want the tool to detect this case and refuse with exit 4. The message should say the widget is "opened but does not answer" and should mention `--recover`. With `--recover`, the same flashing command should proceed.

The fake device needs an `--in-loader` option, which probably still needs adding to the simulator. The tool needs the recovery option and the check. I'll pin two rows. The first, without `--recover`, must exit 4 and leave the device unflashed, so refusing changes nothing. The second, with `--recover`, must exit 0, report "64 pages written", and end with the device showing EM000001.